Several test fixtures each carry their own copy of two helpers. One builds a relation plus a same-slot repetition in each specialization, anchored at start or context and optionally marked inherited. The other loads an entity worker by key. These copies drift apart. The shared test catalogue should offer both once, and the fixtures should use it.

Today two fixture classes each hand-roll a loop that repeats a relation across a list of entities. Each pass sets either `context` or `start` to the entity, inserts through `make_.relation`, and copies the first relation's `SlotID` into the next. They differ only in their entity lists and in whether `inheritedFrom` is set to the first relation's key. Separately, three fixtures and `FixtureCatalogue::deleteEntity` each build a `generic`, call `Init(key)` and return or use it. That duplication is why I want one shared `repeated` on the catalogue, taking the entity list, an anchor choice and an inherited flag, plus a free `loadedWorker(key)`.

For the anchor I'll use the existing `RelationAnchor` enum rather than a bare bool, so calls read clearly. Probably only `Context` and `Start` matter here, and anything not `Context` falls to `start`. Taking `FixtureRelation` by value keeps the loop's mutation local. The header then needs `<vector>`, `<initializer_list>`, the anchor header and the generic entity header. The fixture wrappers keep their bool signature and just forward. Tests should still show the first relation owning the slot, each repetition sharing it, and `inheritedFrom` pointing at the first one only when the inherited flag is set.